The number reading in this file parses an all-digit token into an integer in two separate places: the general number reader and the fast path for short JSON numbers. Each place has its own copy of the same steps, which try a signed 64-bit integer first and then an unsigned one. Any future fix or tweak to integer typing has to be made twice and can easily drift. I want one shared definition of how a digit token becomes an integer, used by both readers. Every token must still read exactly as it does now.

Today both `number_of` and `short_number_of` check that the token has no '.', 'e' or 'E'. Then each runs `std::from_chars` into an `std::int64_t` and, if that fails, into an `std::uint64_t`. A result counts only when `ec` is success and `ptr` reaches the end. On success they store the value in `out` and return true. Otherwise control falls through to the real-number path: `number::parse_real` in one reader, a double `from_chars` in the other. The two blocks are identical apart from how they get their begin and end pointers, so they are plain duplication.

I'll pull the integer attempt into a small file-local helper that takes a pointer range and a `Value&`. It sets `out` and returns true when the text fits int64 or uint64, and returns false when it fits neither. A pointer range suits both callers. `short_number_of` already works with `from`/`to`, and `number_of` can pass `token.data()` and `token.data() + token.size()`. I'll keep the exponent and decimal-point check at each call site instead of moving it into the helper. The two callers do that check differently, `find_first_of` on a string_view versus `find_if` on pointers, and the helper only needs to answer whether the digits fit an integer. Folding the guard and the helper call into one condition keeps the old fall-through: if either part fails, we go on to the real parse as before.

The edge cases must not move. A negative number too large for int64 fails both parses, so it goes to the real path and reads as a real. A positive number above the int64 maximum that fits in 64 bits becomes uint64. Anything larger falls through to the real path. A partial parse, where `ptr` stops short of the end, must still reject the token. The earlier checks in `number_of` for "Inf" and "NaN" stay where they are.

Tests should pin the typing through both readers: int64 max and min, int64 max plus one and uint64 max as uint64, uint64 max plus one and a very large negative number as reals, and "-0" as an integer zero. Nothing outside this file should need to change.